Every benchmark that drives the real windows carries its own copy of the same start-up code. That code forces the offscreen platform unless another is set, creates the application and the three forms, and shows the main form so the built-in dictionary loads. These copies can drift apart. The window benchmarks should share one start-up and teardown so they all measure the same setup.

Today this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then initializes Google Benchmark, builds a TApplication named "Vorlandix", and creates Form1, Form2 and Form3. It shows Form1 so the dictionary loads and prints the dictionary entry count to stderr. After that it runs the benchmarks and deletes the forms in reverse order. Any other window benchmark probably repeats this block, and that duplication is what I want gone.

I'm moving the body into an inline function in a shared support header, and this file's main becomes a one-line call. A header-only inline function avoids adding a separate translation unit to every benchmark target. It also keeps the benchmark's own main, so I don't have to rely on a library-provided one. I'll also reset the form globals to nullptr after deleting them, so no dangling pointer outlives main. The header has to include the window, application and string-list headers itself. Some includes here may become redundant, and other window benchmarks still need a look before switching them over. A check should confirm the benchmark still starts offscreen, reports a nonzero entry count, and exits cleanly.